Today the monthly dose of record comes only from the electronic readings. A site may set its dose policy so that the passive dosimeters' results are the dose of record, and that setting is ignored: months the passive dosimeters cover still show the electronic figure. Where the policy says so, those months should take their dose from the passive results, and the record should say where each month's dose came from: electronic, passive, or partly passive. Approved adjustments must still win over both. Without this the official record disagrees with the site's chosen policy.

Right now DoseOfRecord::months takes only a background value. It calls originalMonths for the readings, nets each calendar month by that background, and then runs adjust so the approved adjustments apply. So it never knows whether the policy treats passive results as the dose of record. To decide that, it needs the whole DosePolicy and not just the background number. I will change the signature to take the policy, so callers such as DoseStatus pass the rules object instead of rules.background(). I keep the old behaviour as electronicMonths, for callers that really want the readings alone whatever the policy says.

When policy.passiveOfRecord() is true, I need the wear spans. I will get them from WearAttribution::effectiveSpans together with the slave ids, then build the electronic months from those spans. Next PassiveDose overwrites the months its results cover and sets the new source field. Adjustment runs last, so an approved adjustment still replaces a passive figure. Month gets a Source, either Electronic, Passive or PartlyPassive, with Electronic as the default. originalCents then means the value before adjustment, and that may be the passive value. passiveMonths lists the months from first on whose source is not Electronic and that carry no adjustment. sourceText gives the labels the record shows: 电子, 个人剂量计, 部分个人剂量计. PersonRecord and DoseStatus's figures will use these. The result list is cleared before the passive path runs.

Tests should cover several cases. With the passive policy off, the output must match electronicMonths exactly. With it on, a fully covered month shows Passive and a partially covered month shows PartlyPassive. An adjusted month must drop out of passiveMonths. A failure in effectiveSpans or in PassiveDose must make the call return false.